When the server hangs up while the client is idle, nothing notices until a request fails on the dead connection. The connection state only updates when something pumps the window's messages. Callers want to learn of a lost connection first, without waiting or sending anything, so they can reconnect before making a request.

Today IsLoggedIn only reads connection_ and loggedIn_. A hang-up from the server reaches the transport as a message in the window's queue. If no loop dispatches that queue, the engine keeps reporting itself logged in until a request runs into the loss. I want an owner-thread call that takes in what the transport already holds, then answers IsLoggedIn. I don't want to pump the whole thread's queue, because that would dispatch unrelated messages. Instead I call transport_->Breathe(0) a bounded number of times, kCheckBreaths. Each breath handles one message, so a hang-up sitting behind a keep-alive or a timer still gets through. I stop early once the login is gone. Inside a request (busy_), I must not re-enter, so there it only answers.

The client session and the component session need thin callers for this, so a lost connection can lead to a reconnect. The test should hang up from the peer while the engine idles. It should poll the check, waiting for messages without dispatching them, until the check returns false. It should also confirm the peer received nothing new, meaning no request went out on the lost connection.